The tests that need a click to arrive later, in the middle of a long loop, each set up their own Qt timer directly. That duplicates boilerplate across test files and ties every one of them to Qt. I want the scheduling of delayed test actions to go through the shared test helpers instead, so every test works the same way.

Right now the forms test that unloads "F" during its own handler calls QTimer::singleShot(20, ...), which clicks control 11 while a loop of EZ_SETTEXT and EZ_DOEVENTS runs. The DoEvents test does the same thing with a 350 ms delay and a click on "QV" 810. Each file includes QTimer only for that one call. The delayed click has to be delivered by the event pumping inside EZ_DOEVENTS, so whatever helper I use must still post through the Qt event loop and not run right away or on another thread. I add qvtest::RunLater(ms, fn) to the qvtest helpers next to Click and FindForm. It can wrap the single-shot timer for now. That keeps timing and thread affinity in one place. It also lets each test file drop its QTimer include.

The delays of 20 and 350 and the loop bounds stay as they are, so the tests should behave the same. I still need to check the other tests for direct QTimer use and convert them too. I also need to confirm that the helper header pulls in what it needs on its own. The tests already cover the behaviour: the form must unload while running, and the stop click must land before the 20-second give-up.